When the library holds a video back, the trim sheet shows a black picture over a grey filmstrip. Nothing tells the user the app is waiting for the video, so it looks broken or frozen. The sheet should say "Waiting for the video…" over the player and in the strip. The message should appear within two seconds of the hold, in both light and dark themes. Once the bytes arrive, the message should go away from both places, and the video and its frames should show as normal. The behaviour should be covered by a test with screenshots.

Today the trim sheet already handles a video that cannot be read. Its test checks a failure message over the player and in the strip, with an empty frame list. A video the library merely holds back gets nothing comparable. The sheet is left showing black over grey, because nothing tells the user the player and the strip are both stuck waiting on their own held reads. The work around it changes this. The player now reports waiting whenever its reader waits, including right after the file's head. The view now shows a waiting note over the picture when its controls are off, and it shows it at once rather than after a delay. The filmstrip gains a waiting state. For the trim sheet, I need to pin down that these pieces come together end to end.

The test follows the unreadable-video test's shape. It loops over the light and dark themes, builds the sheet on a fresh host, and shows it offscreen at minimumSheetSize. Holding only takes effect once both reads are actually held, the player's and the strip's. So I wait until the server's heldCount reaches two more than it was before this sheet, and only then start a QElapsedTimer. Taking the count per iteration keeps the second theme from being fooled by holds from the first. After that I wait for the view's waitingNote to be visible and strip->isWaiting() to be true. I assert this took under 2000 ms and that the text is "Waiting for the video…". I also save a screenshot per theme.

Releasing the proxy affects everything held, so I do it only once, on the last theme. The first theme's sheet is simply deleted. After the release, I wait generously for the strip to hold FilmstripGeometry::frameCount frames for its size. Then I check that the note and the strip's waiting state clear, and that the VideoView is visible again. That proves the note doesn't linger over a working picture.

Edge cases: the held count must reach two, not one, or the strip might not have asked yet. Timing starts after both holds, so slow startup doesn't count against the two-second limit. The file needs a QElapsedTimer include. The lightbox gets a matching test alongside, so both sheets behave alike.